The trailing comments in the table of cases for the test `TemporaryName.OnlyTheExactFormOfThisTargetIsALeftover` are padded much further than the surrounding entries need. A formatter run would flag or rewrite them. Please realign those comments to the spacing the project's formatting style expects, so the file passes a format check and later edits don't pick up unrelated whitespace noise.

The initializer list in `TemporaryName.OnlyTheExactFormOfThisTargetIsALeftover` pairs candidate file names with an expected count of 0. Several entries carry trailing comments ("7 digits", "9 digits", "upper case", "the random names of old versions", "another target"). Those comments sit in a column set well past the end of the longest neighbouring entry. That is probably left over from an earlier, longer line, or from hand alignment. A clang-format-style pass aligns consecutive trailing comments to the longest line in each run plus two spaces. The current padding doesn't match that, so an automatic format would rewrite the lines.

I'll move each group's comments to the column the formatter would choose. The first group is the three entries around "0a1b2c3d4", aligned against that longest one. The second group is "XyZ123" and "wasp.shp". I'll leave the strings, the expected values and the order of entries alone, so the test's behaviour doesn't change. I'll re-run the formatter afterward to confirm it produces the same layout, so the check stays clean. No new test is needed. The existing cases still pin down which names count as leftovers.